The C++ sources are not formatted consistently. Some declarations and expressions are wrapped near 100 columns and others run to about 120, so the same kind of code looks different from file to file. The whole tree, this golden-image test helper included, should follow a single line-length and wrapping style, so that routine edits stop producing unrelated whitespace churn in review. Behaviour must stay exactly as it is.

In the golden comparison helper, matchesGolden still has its signature split across two lines, and its failure messages are streamed with continuation lines aligned under the first `<<`. Other files already use a wider limit of about 120 columns and break a long chain right after `AssertionFailure()`. The mismatch comes from the formatter settings being applied unevenly, not from any logic problem. So I am reformatting to the project's 120-column style rather than hand-editing individual lines. Wherever the signature fits in one line it goes on one line. Long stream chains start on a new line and are indented, so the joined text packs close to the limit.

The fix has to be purely cosmetic. The message fragments must keep their order and spacing: "golden", the name, "unreadable:", e.what(), the VORNIK_UPDATE_GOLDEN=1 hint and the width-by-height comparison. Each chain must still end with writeActual(actual, name), because that is what saves the actual image. The same reflow goes to the other touched files. There, some lines over the limit get split, such as Canvas::draw and the Spritemap throw, and short bodies are joined. No new test is needed, since the existing golden and fuzz tests should pass unchanged. A formatter check in CI would keep the style from drifting again.